Saving a file whole, and the database backup copy, currently replace whatever sits under the name. A symbolic link the user made, say to a copy on another disk, turns into a plain file, and a FIFO or device under that name gets overwritten. A link should stay a link, with its target getting the new contents, and anything other than a regular file should be left alone and reported.

Today `replaceFile` hands `path` straight to QSaveFile, which would rename its temporary over a FIFO or a device node as readily as over a file. `BACKUP_DATABASE` renames `spots_backup.sqlite.partial` onto the backup's own name, so a link there is replaced by the new file rather than followed. I want one helper in the regular-file header, `replaceTarget`, that both callers use. It follows the chain of links with lstat and readlink, resolving a relative link against its own folder. It returns the final name when that is a regular file or when nothing exists there, so a dangling link creates its file. Anything else gives nothing with errno set to EINVAL, and more than 40 hops gives ELOOP.

readlink gets one byte more than st_size (PATH_MAX when the size reads as zero), so a link that grew since the lstat is caught. The backup's `.partial` must then sit beside the resolved target, so the rename stays on that disk. `replaceFile` needs a new `notRegular` result. Tests should show a linked copy updated with the link intact, and a FIFO under the backup name left untouched.